On Linux and other non-Windows systems, `--sim` hands the whole process over to the simulator, which then runs this command again as its own child. As a result, the command is no longer in charge of its own run. The clearest case is the browser panel, which runs for a long time: it cannot tell when the simulator behind it has gone away. I want `--sim` on these systems to keep this program running as the main process, with the simulator working alongside it for the session. The panel should then be able to notice and report when the simulator ends. Windows behaviour should stay as it is.

Today, when `--sim` is given and ZQ5082_CLI_UNDER_SIM is not set, the non-Windows `runUnderSimulator` looks for a simulator. It tries ZQ5082_SIM first, then `zq5082-sim` next to the executable or in `../sim`, and finally falls back to a bare `zq5082-sim` on the PATH. It builds an argument list of `--port 0 --run <self>` plus every original argument except `--sim`, sets ZQ5082_CLI_UNDER_SIM, and calls execvp. The simulator then takes over the process and launches a second copy of this program as its child. Nothing from the first copy remains. That is the root of the problem: the copy doing the real work is a child of the simulator, so it has no handle on the simulator's lifetime. The panel in particular cannot learn that the server it talks to has died.

I'm turning that around on non-Windows. The POSIX exec path goes away, and `run` calls `startSimulatorChild()` from a new `cli/sim_child.h`, then falls through into the normal flow. If the start fails, `run` returns kFailed. The panel command can then ask `simulatorChildStarted()` and wire `simulatorEnded` to `simulatorChildEnded`, so it can say how the simulator ended. I'm leaving the Windows branch alone, keeping its `runUnderSimulator` behind `_WIN32` and only adjusting its comment. I'd rather not touch the CreateProcess-and-wait path there without a reason.

A few things need checking. After the child starts, `s.options.resource` is still empty, so the command must find the simulator's address some other way. The fall-through reads ZQ5082_RESOURCE, so the child starter probably has to set that. I also need to confirm the starter still honours ZQ5082_SIM and the neighbouring-path search. Otherwise users lose the way to point at their simulator, and the "set ZQ5082_SIM" hint goes with it. The `-r and --sim` usage check still runs first, and the ZQ5082_CLI_UNDER_SIM guard stays. The child also has to be stopped and reaped when this program exits, or when the simulator exits first.

Tests should pin down several behaviours on POSIX. A simple `--sim` query should succeed and return this program's own exit code. A missing simulator should give kFailed with a clear message. `-r` together with `--sim` should still be a usage error. The panel should report the simulator's end when the child is killed mid-session. The status-register reading now shared by the status command and the panel API is a separate tidy-up and needs its own check that QurEsr is still read as text.